When an instrument's editor faults inside its paint handler, the window never gets validated. Windows then keeps sending it paints, and the host's message loop spends all its time on them. The editor's idle call stops, the health check stops, and the processor figure in the status bar freezes. Wanted: the host notices a broken editor like this, closes it, puts the generic parameter editor in its place, and tells the user once. The instrument has to keep playing through all of this.

Right now the view drives the editor idle and the health check with plain SetTimer/KillTimer calls, and the main frame's load figure probably uses a plain timer too. WM_TIMER has low priority and is only generated when nothing else is queued. While a window's update region stays non-empty, WM_PAINT keeps coming first, so none of these timers ever fire. My plan has two parts. First, I move these ticks onto posted timers (CPostedTimer with Start/Handled/Stop), so they keep arriving during a paint storm. Second, I add detection in PreTranslateMessage, since every message of the loop passes through it. When a WM_PAINT goes to a child of the view while the plugin's own editor is shown, I remember that window. On the next message I check GetUpdateRect on it; if it is still dirty, the paint handler did not validate it, and I count that in a paint-storm watch.

Only a burst counts. The watch needs a number of unvalidated paints within one second, so an editor that simply draws a lot is never mistaken for a broken one. A unit test should pin this down: just under the threshold returns false, the last one inside the second returns true, and three times that number spread over a longer time stays false. When the burst is seen, I stop the idle ticks, call EditClose, and destroy the leftover children. Windows owned by other threads cannot be destroyed, so those are hidden instead. Then I open the generic editor, fit the frame to it, and show one stop message. An end-to-end probe that faults in paint should check for that message.